The colour and settings types are being pulled out of the applet into shared libraries, so the viewer and other parts can use them without depending on applet code. The channel-loading test still refers to the "colour not set" marker the old way and must keep checking that unset colours stay unset.

Today the LoadChannels test checks that ABC has no foreground and NBC has no background by comparing against an unqualified kColorNotSet. That only resolves because the constant currently lives where this test's namespace can see it. Once the colour data (TColorData, kColorNotSet, the font-style flags) moves into its own cellpaint namespace, the bare name no longer resolves and the test stops compiling.

I could add a using-declaration at the top of the file. But the neighbouring tests in this move, such as ReadColorSet and the config form tests, spell out cellpaint:: and common:: at each use, apart from ReadColorSet's using-declaration for RGBColor, so I'll qualify the two comparisons the same way. The test's meaning doesn't change. It still has to show that a channel section that leaves a colour out loads with the sentinel, not zero or black, while set values like Rgb(0, 0, 128) come through. Rgb, kAddFieldCount and TChannelData stay unqualified here. I still need to check that they resolve after the move, and that the test's includes point at the new headers.